Work-file names are spelled out by hand wherever they are used. The menu header, for example, keeps its own list of the 30 menu component names, and the image builders repeat literals like "dict.h", "Menu.bin" and ".seg". Each name should be defined in one shared catalogue, so the builders and the dictionary compiler cannot drift apart.

Today this header defines kMenuSlotCount as 30 and kMenuSlotNames, an array of the menu component names in slot order. Its comment says the names are compared without regard to case. Callers look each name up with findWorkFile in the menu directory. Other builders repeat names of their own: "menu_tag.h", "TagRule.bin", "dict.h", "_" for converted files, and ".seg"/".off" for ROM tables. A project-wide work-file catalogue should own these names. So I drop the local table here, include the catalogue header, and re-export only the count through a using-declaration, which keeps the existing kMenuSlotCount spellings working. The names themselves are referred to as workfiles::kMenuSlotNames.

Callers then build paths with menuDir / name directly. That changes behaviour: lookup no longer ignores case, so the catalogue spellings, such as "Classify.iex" and "Menu_Speed.lv1", must match the files as they are written. dataLines currently takes a name; I switch it to named slot indices so it reads from the same table. The menu image test should still check every slot's offset and length, and it prints names from the catalogue. Any remaining users of the old kMenuSlotNames, or of findWorkFile with menu names, probably need updating too.